The distribution service has no operator console. An operator cannot connect to its configured port to see a banner and then follow the log as it is written. The console should be added without slowing the service's response to dropped mail or shutdown.

Today `RunLoop` builds a bare `DropWatch`, and `PaceLoop` blocks in `WaitForWork(host.WakeFd())`. That wait wakes only for drop-directory events and the host's wake fd. A console listening on a socket would be starved while the loop sleeps, so a client would see nothing until mail happened to arrive. I plan to construct the watch with `ServiceConsole().Context()` and the wake fd, so that a single wait also covers console activity. Then I call `ServiceConsole().Poll()` on every pass after `ProcessRequests`. I prefer this to a separate console thread, which would have to coordinate with log writes. I also prefer it to a short polling timeout, which would spin needlessly.

`DropWatch` needs a constructor taking the context and fd, and `WaitForWork` without arguments. The distributor probably also needs `Start`/`Stop` calls like the attendant's. A failed `Start` must leave `Poll` and the wait harmless, which still needs a look. A test should connect to `ZevDistPort` and see "Zevlink Distribution Service". It should then drop a mail and see the ";Processing File: c:\drop\live.eml" line arrive live. Finally, SIGTERM should still end the service with exit code 0.